Saving an edited language file is slower and more memory-hungry than it needs to be. The writer builds the output in a growable vector that zero-fills every byte before it is written, and every field write goes through an out-of-line call. The string pool is also assembled as a separate string and then copied in, and the finished buffer is handed back as a vector. A file holds tens of thousands of fields, so all of this adds up. Saving should allocate about once and copy the bytes no more than it has to. The bytes written and the refusal behaviour must stay exactly as they are.

Today the writer keeps a std::vector of bytes. Put grows it with resize, which zero-fills the new bytes, and then hands back a pointer for the caller to fill. WriteByte, WriteWord, WriteLongWord and the rest are defined out of line, so every field of every identifier record costs a call plus a resize. When saving, the file editor also builds the whole string pool as a std::string beside the identifier table and then appends it with WriteBytes, which copies it once more. At the end TakeBytes returns the vector, and the saver passes its data to the atomic file stream.

I want the writer to own a raw buffer: a unique_ptr<char[]> with a capacity and a used count, created with make_unique_for_overwrite so nothing is zero-filled. The invariant I'll document is that every byte is written before it is handed out. Put stays the single growth point and moves into the header with the field writers so they inline, as the reader's do. The slow path lives in Grow, which doubles the capacity or jumps to what is needed, whichever is larger. A Reserve lets the editor ask for the loaded file's size up front, which is the best guess at the saved size and usually means a single allocation. TakeBytes returns a TByteBuffer, the same type the loaded bytes use. I could have kept the vector and only reserved it, but that still zero-fills and doesn't match the reader's buffer type.

TByteBuffer ends in a zero byte beyond its size, so TakeBytes has to make room for one more byte when the buffer is exactly full, write the terminator, and leave the writer empty. For the pool, WriteIdentTable now adds up the string sizes as it writes the table and returns the pool size. A separate WriteStringPool then writes the strings directly into room taken with WriteInPlace, so the intermediate string goes away. The caller of WriteInPlace must fill every byte before the next write. The check that refuses a string starting beyond 4 GiB stays where it is and is compared against the running size.

Other changes: FBytes in the base file class has to become reachable by the editor, so I'll move it to the protected section. Declaring it first means it is destroyed last, after the idents and props that view it. Save writes from bytes.Data and bytes.Size. SaveToBytes keeps its vector return by copying out of the buffer. Reserve must never shrink the buffer, and an empty writer must still produce a valid terminated buffer.

Tests should pin down that a save is byte-for-byte identical to before, including files whose size lands exactly on the capacity, and empty pools. Offset should still match the used count in refusal messages. A round-trip of SaveToBytes against the loaded bytes would cover most of this.